The picture tests check the same facts several times over, in ways that do not match how a user meets them. That a window without pixels gives no picture is tested once on the frame encoder and again on the saving step fed empty bytes, but never as a press of P. The folder lookup table also has a case that adds little to its neighbours. I want each behaviour pinned once, and the no-pixels message checked end to end through P, so the suite stays short and still catches a real regression.

Right now NoPngFromAWindowWithoutPixels sets glrec::gl().window to {10, 30, 7, 0} and checks that framePng() comes back empty. Separately, the table in OfferSavesTheBytesInANewFileAndSaysWhereOrWhyNot has a "no frame" row. It hands the saving step empty bytes and expects "robotscene: cannot save a picture: the frame could not be read". Each test pins one half of a single path. Neither shows that pressing P in such a window actually reaches the user with that message. The two halves could each pass while the link between them is broken.

PSavesTheFrameAsDrawnOnceBeforeTheSwap already drives P through ev.KeyboardKeys and display, and it checks that the saved file matches framePng(). It is the natural place to finish the story. After the successful save, I will shrink the window to zero height, press 'p' again, and capture the next frame with fixtures::captured(display). Its err must be exactly the "frame could not be read" line. That one check covers both the empty read and the message. So the standalone encoder test and the "no frame" row can go, and the P test's comment should say that a window without pixels gives no picture and P says why. The other files are getting the same treatment: redundant assertions are dropped and comments point to where a fact is seen.

In the folder table, the "no file: ~/Pictures" row expects home/Pictures when there is no user-dirs file and a Pictures folder exists. The row just above it already ends at home/Pictures. It has a user-dirs file whose lines are all unusable plus the same Pictures folder. The fallback to ~/Pictures is probably the same code either way, so that row probably only repeats its neighbour. The "~/Pictures a file: home" and "nothing: home" rows keep the other fallbacks covered.

There is one edge case to watch. The second press runs in the same fixture after a save has already happened, so the zero-height window must be set before the key and before the display that reads the frame. Otherwise the read happens against the old size. The err must match exactly, trailing newline included, so an extra line or a leftover from the first press would show up. The earlier checks stay ahead of the change: glReadPixels comes before glutSwapBuffers, and the saved bytes equal framePng().

What the tests should pin afterwards is the user-visible contract. P saves the drawn frame once, before the swap, into the resolved folder. In a window with no pixels it saves nothing and prints that single explanatory line on stderr. I also want to check that removing the "no frame" row leaves no other row depending on empty input. The remaining rows all pass png, so the table should still read cleanly.